In the fence appearance dialog, the wormhole dialog and the settings pages, pressing Tab stops on the scroll area that wraps the controls. That invisible stop does nothing useful and makes keyboard navigation confusing. Tab should move only between the real controls, and these dialogs' tests should guard against the extra stop coming back.

Each of these dialogs puts its content in a frameless, widget-resizable QScrollArea. That is the FenceAppearanceDialog scroll around the AppearanceEditor, the scroll in the WormholeDialog constructor, and the scroll area that the settings page() helper builds for every page. A QScrollArea accepts focus by default, so it becomes its own Tab stop with no visible focus cue. The keyboard user lands there before reaching a real control. I will set Qt::NoFocus on all three. The area still scrolls to keep the focused child in view, so nothing is lost. I'll note that in a short comment at each spot. Changing the focus policy on the scroll area alone leaves the focus policies of the controls inside alone.

For tests I want one shared check that walks a dialog and flags any QScrollArea that still takes Tab focus. I'll put it in a new tests/common/tabstops.h as qvtest::tabStopsOnBareScrollArea, and assert it is false in TestAppearanceDialog, in TestWormholeDialog::newRectangle, and in TestSettingsDialog::frameAndPages. In the settings test it goes inside the page loop, with the page title in the failure message so a failure names the page that regressed.